Several designer window tests each carry their own copy of the same user-input helpers. One sends a press, moves and release to the `label_Show` canvas to draw a widget. One types a value into a row of `tableView_Para` through its cell editor and ends with Enter. One double-clicks a parameter row. One reads a widget's stored rectangle back from the page lines.

The copies have already drifted: some check that the index is valid and explain the queued commit, and others do not. We want one shared way for tests to drive the window as a user does, so that a change to the input path is made once and every test exercises the same behaviour.

Right now this test draws a widget on the canvas inline. It finds the `label_Show` QLabel and builds QMouseEvents in a lambda that holds the left button on press and move and none on release. It sends a press at one point, two moves, then a release at the end point. It then reads the geometry back with a lambda that scans `session.pageLines` for the `name:` prefix and calls `readPlacement` through `kindOf(line, kindTestOrder())`. The parameter edit does the same in its own way: it opens the editor on `tableView_Para`, selects all, types, presses Return and processes events. The engine round-trip test has near-identical `mouse`, `type`, `doubleClick` and `storedRect` members. The undo fixture has `type` and `doubleClick`, and the canvas support header has a `geometryOf`. They are all subtly different copies of the same thing.

I'll move these into one shared test header under tests/designer/window, in a `kestrune::test` namespace. It will have `canvasDrag(window, from, to)`, `typeIntoRow(window, row, text)`, `doubleClickRow(window, row)` and `geometryOf(lines, name)`. The canvas-support `geometryOf` takes a line list and a name rather than the window, and I keep that signature, because the tests compare stored geometry against any list. I'd rather not make one fixture include another fixture's support header. A neutral input header fits better than promoting `canvastestsupport.h` or the build fixture.

The drag helper should keep the shape the inline code has: a press at `from`, an intermediate move, a move to `to`, and a release at `to`. The engine test relies on the end point being `bottomRight() + QPoint(1, 1)` so that the drawn rect matches. Here 40,60 to 240,100 must still give QRect(40, 60, 200, 40). `typeIntoRow` uses QVERIFY, so it has to stay a void function. It should keep the index-valid check and the processEvents for the delegate's queued commit. `doubleClickRow` keeps invoking `on_tableView_Para_doubleClicked` via QMetaObject.

Once the helpers move, this file no longer needs kinds.h, QLineEdit, QMouseEvent or QTableView. The other tests drop their member copies, and the undo fixture's `type` and `doubleClick` become one-line forwards. The existing assertions pin the behaviour down. The drawn rect must equal the expected rectangle, the typed value must land in column 1, and the geometry must stay unchanged after the edit. The engine test's white colour after the double click must still hold.